The link tests carry their own temporary-directory helper in the linktest support header. It duplicates the shared TempDir that other test suites already use, so there are two helpers that do the same job and could drift apart. I want the link tests to use the shared TempDir instead of the local copy. The settings, serial and UDP tests should keep building their paths and exe folder exactly as they do now, just through the shared helper's interface. Test behaviour must not change: each test still gets a fresh directory that is cleaned up afterwards.

Today the linktest support header defines its own TempDir. It creates a directory with mkdtemp under the system temp path using the pattern linkwire-test-XXXXXX, and removes it with remove_all in the destructor. It exposes path(), and File(name), which joins path_, a "/" and the name. This file calls dir.File("Nutdesk.gin") for the ini path, and it calls dir.File(...) to point serial devices such as COM1 and port 4 at missing paths. Elsewhere the fixtures build ExeFolder as dir.path() + "/".

The plan is to include tests/support/TempDir.h and replace the local class with using ::TempDir, so existing linktest::TempDir names still resolve. The shared class has a different interface. It joins a name with operator/ and gives the directory with a trailing separator through Dir(). Every call site therefore moves from File(name) to dir / name, and from path() + "/" to Dir(). The alias keeps the type name working, but the member names differ, so the call sites have to change anyway. I could add File and path shims to the shared class, but that would keep two spellings alive for no benefit.

I need to check that dir / name yields something that converts to std::string. The results go into const std::string ini and into SetSerialDevice, and the log-path helper returns one. I am adding parentheses around dir / "no-such-port" and dir / "absent" where they are passed as arguments. They are harmless, but they make the expression clear at the call. I should also check that Dir() really ends in a separator, since ExeFolder is concatenated with file names such as the CommLog file. It is also worth looking at whether the shared TempDir cleans up the same way, and what happens if mkdtemp fails.

No new test is needed. The existing LinkSettings, serial and UDP suites already exercise these paths. They should pass unchanged: ini files are written and read back, missing serial devices make Open return false, and the comm log still lands in the temp directory.